When a job names an empty data source (dsn='' or dsn=""), LOAD tells users the wrong thing. It reports that the model was not found by name, or that the model id was not found, when the real problem is that no data source was given and the database cannot be reached at all. Users then hunt for a missing model instead of fixing their DSN. An empty DSN should be reported plainly as an error when the job starts. Nothing should be submitted for it, and LOAD should say the database cannot be reached, the same way it does when there is no database.

Today, with no reachable database, LOAD by model name ends with code 1 and result 26 and publishes 807-77. LOAD by model id ends with code 1 and result 28 and publishes 807-78. Both messages are about a model that is missing, and the same happens when the DSN is present but empty, because the empty string is probably treated as a real source and handed on. What is wanted is two things. First, a job-level error, 807-202, whose text reads "DSN= is empty: no data source was given, so the database cannot be reached." Second, LOAD should end with code 1 and result 25 and publish 807-85, the database-unreachable message, for both the name and the id forms. I would rather classify an empty DSN up front and route it into the existing unreachable path than add a separate LOAD result. That keeps one meaning per result code. It also makes the kNoDatabase cases in EveryStatementPublishesItsCodeAndResult change to 25 and 807-85. LOAD by model number keeps its own not-yet-completed message and stays as it is.

Both quoting styles, '' and "", must count as empty. The new test loops over both. It expects ends of {0,22,2}, then {1,25,0} for LOAD, then {5,112,2} for CALCULATE, which is still refused after a failed LOAD. It expects the message sequence 807-202, 807-7, 807-85, 807-8, 807-92 and the exit status kExitStatementFailed. It also checks that nothing is logged as a "submitted source", so no connection attempt is made with an empty string.

The same round of work tightens STAGE: a stage with neither an id nor a reference is now refused with 807-200. That breaks LongDefinitionTextsAreCutWithMessageFive. Its 129-character stage name with no id would now be refused for the wrong reason and would no longer exercise the length cut. I give that case id=1 so the test still pins down message five for over-long names.